The account grid in the main window shows every balance in the same colour. Credit accounts can now go below zero, and that debt looks just like a positive balance. Balances below zero in the 余额 column should show in red so a debt stands out.

FooterGrid reads its model through a FormatProxy. Today that proxy only applies display formats, keyed by logical column, and it is rebuilt in applyColumns whenever the columns are set. Nothing in the proxy colours the text. Callers know columns by field name, not by logical index, and the index can change on every re-query. So I keep a set of field names on the grid, negativeRedFields_, and expose showNegativeInRed(field). In applyColumns I map those names to logical columns in the proxy, in the same loop that fills formats. I clear the proxy's set first, just as formats is cleared. The main window then asks for 余额.

Colouring in the proxy's data() for ForegroundRole keeps it on the same path as the formats, so no delegate is needed. The check reads EditRole as an integer, probably the amount in fen, so a value below zero turns red. Zero and positive values, and columns that were not marked, keep their default colour. A test should cover a negative balance (red), a zero balance (unchanged) and a marked field after a re-query.